When an atomic file write fails, callers only get false and cannot tell why. A full disk should be distinguishable from other failures, so a caller saving settings can tell the user the disk is full instead of reporting a generic failure.

Right now the writer tracks failure only as the boolean m_failed, and the one-shot WriteWhole returns just a bool. By the time a caller learns that a save failed, the errno from the failing step (creating the temporary, writing, fsync, or rename) is gone or overwritten. I want the writer to remember the errno of the step that failed and expose it through an accessor, Error(), which stays 0 while nothing has failed. WriteWhole gets an optional int* out-parameter defaulting to null, so existing callers keep compiling unchanged.

I am keeping a stored error code instead of turning the bool into an enum, which would ripple through every caller. Open resets errno before creating the temporary and falls back to EIO if creation fails with errno still 0. A write that returns 0 counts as ENOSPC. In Commit, an errno is recorded only if no earlier step failed, so the first cause wins. Tests should cover a short write reporting ENOSPC, a failed rename reporting its errno, and a successful save reporting 0.